Looking up a command or facility by name is slower than it should be, and lookups happen often. Each probe in the command table reads a whole command record just to compare its name, and a facility search walks full facility records one at a time. I want name lookups in both collections to touch only compact name data. The observable behaviour must stay the same: commands kept sorted with a re-added name replacing the old entry, facilities kept in insertion order with a re-added name moving to the end, and the builder's facilities still ahead of the core ones.

Right now CommandTable::add and find run std::lower_bound straight over items_, comparing c.name on each probe, so every step of the binary search touches a full Command. FacilityList::find walks items_ comparing f.name, and add uses erase_if and then push_back. I will keep a names_ vector of strings beside items_ in each class, with the same order and indices. Lookups then search names_ and map the position back into items_ by its offset. For commands that means lower_bound over names_, which also works with a string_view key. For facilities it means std::find. A separate index map is another option, but keeping sorted order and positions in lockstep is simpler, and the names stay packed together.

The main risk is the two vectors drifting apart. In CommandTable::add I have to take the index before inserting. When the name already exists, only items_[index] is replaced and names_ stays as it is. I also have to copy command.name into names_ before the command is moved into items_. FacilityList::add works the same way: it erases the matching pair from both vectors at the same offset, then appends the name before moving the facility. The mutable items() accessor has to go, because any caller could use it to change items_ behind names_' back. AppBuilder::build uses it to move the core facilities into the builder's list, so I will add add_all(FacilityList) that takes the other list by value and moves its facilities through add in order. The CommandTable constructor and anything else that touches items_ directly still need a look to confirm they keep names_ filled.

Tests should check that adding a command twice keeps one entry holding the newer value, that find works after out-of-order inserts, and that a missing name returns nullptr. For facilities, a re-added name should go to the end and find should return it, and after build the builder's facilities should still come before the core ones.